The entry grid keeps its rows, cells and display order inside the control, so the data cannot be handled apart from the view. Cell storage should move into a separate model that the control shows. This keeps the rule for which text is current during an in-place edit in one place, and lets rows be read and changed without going through painting and key handling.

Painting and key navigation in this file still reach the control's own storage. PaintRows passes Cell(r, c) to the column's display, and K_HOME and K_END take the row count from rows.size(). Once cells live in a GridModel, with the control holding it as model, both of these have to read from the model. Painting takes the stored text through model.Get(r, c). Home and End move by RowCount() in place of the vector's size, so they still land on the first and last row. Cell and the rows vector are being dropped from the header and the row code, so any call left here would not build.

Calling GetRef would also compile. But painting has always read the stored cell and not the live editor text, and I keep it that way. The edit rule lives in Get and Set. A test should check that Home and End still reach row 0 and the last row. It should also check that a row under edit paints the same stored value it painted before.